The per-coefficient logic in the statistics module can only be used inside one file. This covers the t statistic, two-sided p-value and 95 % interval for an estimate, and the five report lines for a coefficient: value, standard error, t, p and interval. Other parts of the project, and their tests, cannot compute or print coefficients the same way without copying that code, and copies drift apart. Expose these pieces through the module's header so they can be reused and tested directly. The report for the Z = b + a·X regression must stay exactly as it is.

Today `Known` and `Tested` sit in the anonymous namespace. `Known` turns a double into a `Figure` and marks any non-finite value `Gap::Undetermined`. `Tested` copies an `Estimate` into a `Coefficient`. If the standard error has a gap, t, p, low and high all take that gap. Otherwise it builds the interval from the Student t quantile at `kLevel / 2`. When the error is zero, t and p are undetermined while the interval collapses to the value. Otherwise it computes t and a two-sided p through `TwoSidedP`. The report text is produced inside `StatisticsLines`. It uses two lambdas, `text` and `pText`, and a loop over the pairs a and b that pushes the five lines for each coefficient.

All of this is local, so nothing outside the file can reuse the coefficient test or the five-line block. That matters as soon as a second regression or a direct unit test needs the same output. I want one definition for each of these pieces, not copies.

I will move `Known` and `Tested` out of the anonymous namespace into `model`, with their bodies unchanged. They still call `Missing`, `TwoSidedP` and `kLevel`, which stay internal. That is fine because the definitions now come after the anonymous namespace closes in the same translation unit. I also considered exposing `Missing` and `kLevel`. Callers probably only need results, not the confidence level, so those stay hidden.

The formatting lambdas become two free functions. `FigureText` prints fixed decimals or the gap text. `PValueText` prints four significant digits through `Significant` and `FormatGeneral`, or the gap text. The loop body becomes `AppendCoefficientLines`, which takes the line vector, a name, the `Coefficient` and the separator. `StatisticsLines` keeps its `text` and `pText` lambdas as thin wrappers, because the rest of the function uses them for R², F and the other figures. The a and b block becomes two calls in the same order. The name is now a `std::string` instead of the `const char*` from the pair. The suffix is still a space plus the name, and the labels, decimals (6 for value, error and interval, 4 for t) and indentation stay the same. I keep the `std::string("[")` construction and its comment about the false GCC 12 `-Wrestrict` warning, since the same concatenation moves into the new function.

The header needs declarations for all five functions in `model`, each with a short comment saying what it gives. Other callers of these names still need a look. Any file-local helper elsewhere named `Known` or `Tested` in the same namespace could now clash, so I should check for one.

A test should check that `Known` of infinity or NaN gives `Gap::Undetermined`. It should check that `Tested` with a gapped standard error copies that gap into t, p, low and high. With a zero error, t and p should be undetermined and low and high should equal the value. A known case should give the right t, p and a symmetric interval. For formatting, `AppendCoefficientLines` should append exactly five lines, with the expected labels, bracketed interval and separator, or with gap text when the interval is unknown. Finally, `StatisticsLines` should produce the same lines as before for a fixed `Statistics`.